The socket code in the server carries a small per-platform shim: separate helpers for closing a socket, checking whether an accepted socket is valid, waking a blocked accept and closing the listener. Two of them are near-duplicates, and one is an empty no-op on Windows. This makes the shutdown sequence hard to follow because it is split across helpers that mean different things on each platform. I want that layer trimmed so the platform differences are stated once, where they matter. Behaviour must stay the same: accept still wakes and stops cleanly on both Windows and POSIX.

Right now each platform branch defines CloseSocket, Valid, StopAccepting and CloseListener. On Windows, StopAccepting calls closesocket on the listener, because Winsock only wakes a blocked accept that way, and CloseListener does nothing. On POSIX, StopAccepting shuts the listener down and CloseListener closes it later. Only CloseSocket is a real mapping. The other three are each used in a single place, in ~Server or Accept. Wrapping them in named functions hides the one asymmetry that matters: on Windows the listener is closed before joining the acceptor, and on POSIX it is closed after.

I'll reduce each branch to a single CloseSocket alias for closesocket or close. I'll replace Valid with a comparison against one constant, Socket(-1). That value is what a failed POSIX accept returns, and on Windows the unsigned SOCKET conversion gives INVALID_SOCKET. The old POSIX test was socket >= 0, but accept only ever reports failure as -1, so equality is enough. In the destructor, the wake-up goes inline under an #ifdef with the Winsock comment kept next to it. On POSIX the final close of the listener sits beside WSACleanup's #ifdef. The order stays the same: wake, join the acceptor and workers, close the client sockets, then close the listener or clean up Winsock.

In the header I'll give m_listener a default of Socket(-1), so it never holds an indeterminate value. Tests should pin down that destroying a Server while accept is blocked returns promptly on both platforms. They should also check that a connection accepted during stopping is closed, not leaked, and that a failed accept ends the loop.